Saving a workbook that was opened from an .xlsx file rewrites the whole file from what we model, so everything we do not model is lost: charts, chart sheets, formatting and anything else in the package. A save should update only the cells that changed and leave the rest of the file as it was. When that cannot be done, the user's file must not be overwritten with less than it held; the workbook should go to a new file beside it, with a note saying why. Macro-enabled .xlsm workbooks should open and save the same way.

Today `WriteTo` does one thing for the Xlsx format: it calls `WriteXlsx(*this, path)`, which builds a fresh package from the sheets and cells in memory. For a new workbook that is right. For one read from a file it quietly discards every part the reader never turned into model state. `FormatOfPath` also knows only "xlsx" and "csv", so an .xlsm path gets no format at all and cannot be saved.

The cause is that the workbook keeps nothing of its source package. So I give `FileWorkbook` a `package_`, a shared `XlsxPackage` holding the file's bytes, the workbook part name, a strict-conformance flag and the names of sheets that hold no cells. Each `GridSheet` keeps its part name, its relationship id and the set of cells changed since it was read or last saved. With that, a save of a read workbook goes to a new `WritePackage`. It asks `SpliceXlsx` for a package in which only the changed cells and any added sheets differ, then writes it through `ReplaceFile`, which hands the writer a temporary path, so a failed write should not leave a half-written file behind. Afterwards the new bytes become the package the next save starts from. Sheets added since the read take the part and relationship id the splice gave them, and every sheet's changed-cell set is cleared. I prefer splicing to extending `WriteXlsx` so it can model charts and the rest, because that would be a never-ending list, and anything missed would be lost again.

The splice can refuse, for example on strict namespaces or on a part it cannot read or copy. It reports this as `SpliceRefused` or `PlatformError`. I do not fall back to a full rewrite over the original. Instead the whole workbook goes through `WriteXlsx` to a file beside it that does not exist yet: "stem (Dorvane).xlsx", then "(Dorvane 2)" and so on, checked with `symlink_status` so that a dangling link also counts as taken. The extension is always .xlsx, since that writer produces no macros. `saveNote_` records what happened. After that the workbook no longer has a package, and each sheet's part is cleared, because the file it now belongs to is the regenerated one.

This means `WriteTo` has to return the path it actually wrote. `Save` and `SaveAs` store that in `fullName_`, so later saves go to the new file and not back over the original. `SaveAs` to .csv drops the package, since the workbook's file is then the .csv. A workbook with no package that is saved to an .xlsm path is refused rather than written as a macro-less file under a macro extension. `saveNote_` is cleared at the start of every save. The splice path also reuses package bytes after a `SaveAs` to a different .xlsx path, which seems right but still needs a check against `ReplaceFile` when the target does not exist yet.

Other places have to change with this. `AddSheetAfter` must also avoid the names in `otherSheetNames`, or a new "SheetN" could collide with a chart sheet. The reader has to fill in the package and the sheets' parts. Its XML helpers and part-name resolution move to a shared header so the splice can use them too. `Store` probably needs to record changed cells, while `Load` must not.

Tests should cover several cases. Edit a cell in a file that has an extra part, save, and check that the extra part is byte-identical. Check that a second save starts from the first save's result. Force a refusal and check for the beside file, the note and the unchanged original, then a second refusal giving "(Dorvane 2)". Also check the .xlsm rejection for a new workbook, that an added sheet skips a chart sheet's name, and that after `SaveAs` to .csv no splice is attempted.